Changing the delay lengths, or a delay modulation depth, while the reverb is sounding clicks. The unmodulated read points jump straight to their new distances. When the ring has to be laid out again, the lines after a grown one skip in time. The feedback then carries the click round the network. A reset that arrives while a parameter update is being served is also applied at once, with no fade.

Wanted: these changes go through a short crossfade during playback, and the tail is kept rather than cleared. Input and dry signal should carry on smoothly, and output should stay identical however the host slices its blocks.

At present `ServeRequests` has three paths. When nothing sounds, it clears the fade and serves everything at once. If a fade-out is already running, it returns and lets the fade's end serve the requests. A pending reset starts a fade-out of the wet output inline. Otherwise it runs `RunParameterUpdate` and then `Reset` if one is pending. The update itself, whatever it changes, lands between two samples. New `intLength`, tap offsets or depths therefore move the read points instantly, and a re-run of `LayOutRing` shifts lines. A reset raised while the update runs also skips the fade.

The cause is that only a reset ever gets the crossfade, and that fade clears the lines. I don't want to reuse it for length changes, because that would throw away the tail every time a size knob moves. Instead I add a second flavour of the same `ProgramFade`, marked `keepsLines`, with a `lineGain` and `lineStep`. It fades the end and tap reads, not the wet output, so what goes into the output and the feedback has a short soft gap instead of a step. The input keeps running and the lines keep their contents. I pull the fade-out setup into `StartFadeOut(bool keepsLines)` so the reset path and the layout path share it. When a fade-in is interrupted, the new fade-out starts from where the fade-in's dry, input and line gains currently are, so nothing jumps.

The parameter update decides when to defer. During playback it restores the old geometry and re-raises the dirty requests, and it sets `layoutPending`. After the update, `ServeRequests` starts a keeps-lines fade-out if `layoutPending` is set. A reset that came in during the update now gets the ordinary fade while sounding, and `Reset` runs directly only when quiet. `layoutPending` is cleared at the end of every pass that gets past the two early returns. In `FinishFadeOut` I set `layoutNow` around the update, so that this time the update actually applies the new geometry.

At the fade's end, a reset wins over a layout change, so `keepsLines` only holds without one. After a keeps-lines fade-out, the fade-in ramps `lineGain` from 0 to 1 and carries `inputGain` on from its value toward 1. After a reset, the fade-in ramps the input from 0 as before, and the dry level goes old to new in both cases. If the depths changed (`readsJump`) mid-block, I start a control block at once so the modulated reads move while the wet is silent. Before that I advance the LFO phases by `blockSamples - samplesToNextBlock`, the part of the block already run. A block that ended exactly there has advanced them already, hence the `samplesToNextBlock != 0` guard.

There is also the parameter glide. `Process` must end a span where the glide ends, by taking the min with `glideSamplesLeft` and calling `AdvanceGlide(count)` after each span. This keeps the values bit-identical under any slicing. `Reset` has to finish a running glide at its targets, switch off modulation that was held on only for gliding, and clear `readsJump`.

Tests should check several things. A length change during playback produces no step: the output stays continuous across the fade and the tail survives. A depth change mid-block matches the same change at a block start. Output is identical under different host slicings, including across glide ends. A reset raised during an update is faded. A layout change arriving during a fade-in starts the new fade-out from the current gains. A reset that is pending when a keeps-lines fade-out ends clears the lines and fades the input in from zero.